When a paste into the text box is refused, because it holds too many numbers or because a cell has a stray space, the reason currently flashes in a tooltip that vanishes at once and is easy to miss. The reason should stay visible on the form's note line beneath the box until the text next changes.

Today PasteBox::takeSystem handles a refused paste by calling showRefusal, which builds the message and pops it up with QToolTip::showText just under the box. Form2 already has a note line (m_note inside m_noteArea) that refreshNote fills with a misread-piece explanation and that it hides when empty. The refusal belongs there, not in a transient tooltip. I keep the message text in PasteBox, turned into a static refusalLine that only returns the string, and have the box emit a new refused signal carrying it. That way the box doesn't need to know about Form2's label. In Form2 I split the label update out of refreshNote into showNote(note), keeping its early return when nothing changes. refreshNote calls showNote, and the refused signal calls it too.

Since the text is left as it was, no textChanged fires, so the refusal should persist. Probably the next edit runs refreshNote and replaces or clears it, which is what I want. The header needs showNote declared, and QToolTip includes go away. The pasteSystem test should stop checking QToolTip. It should check that Label2 is visible and contains the expected line when a paste is refused, and that it doesn't begin with "Вставка не принята" otherwise.